Building the trait similarity for the scaling-up analysis keeps every per-trait Gower partial for every OTU pair in memory, which makes large data sets use a third of a gigabyte or more. The similarity matrix should come out bit-for-bit the same while using far less memory.

Right now BuildTraitSimilarity allocates st.partials as an s × s × p Array3. It fills the array with gower_similarityPartial and then collapses it into st.S with the weighted gower_similarityAverage. Nothing else in the state seems to need the partials after that, so memory grows with the number of traits for no benefit. At 2,000 OTUs and 12 traits that is about a third of a gigabyte. I'll call a streaming gower_similarity instead. It adds one trait at a time into S while keeping a running weight denominator, so it holds two n × n matrices instead of p of them. It has to do the same additions in the same order so the values match to the last bit. It has to handle edge cases the same way: traits with weight that is not positive (including NaN) skip the average, a missing partial is skipped, a pair with no denominator gets the missing value, and the diagonal is 1. I'll drop the partials member from ScalingUpState, and I still need to check that no other code reads it.

The tests should compare the streamed S against partials-plus-average with exact tolerance. They should use fractional, zero, negative and NaN weights, plus the double-absence case with null ranges and null weights.